When a rotation cannot get a temporary folder, the stored error says only "no temporary folder" and gives no reason, so users cannot tell what went wrong. The temporary folder is also looked up again for every work file, even after the work folder exists. The end of a rotation checks whether the target and source are the same file even when nobody asked to delete the source. Errors should give the system's reason, and work should happen only when needed.

Right now the workFile lambda in RunRotate calls pvl::win::TempFolder on every call, even when the CRunWorkFolder is already open and the result is not used. When TempFolder fails, the lambda stores kErrorRotationCause with only the fixed text "no temporary folder" and drops the system error. I will put the lookup inside the !work.IsOpen() branch. On failure I will build a message from pvl::win::ErrorMessageText(pvl::win::GetLastError()), prefixed with "the temporary folder: ". GetLastError has to be read right after TempFolder fails, before any other call can overwrite it. When Create fails, its own message goes through unchanged, as it does today.

At the end, mayDeleteSource calls pvl::engine::IsSameFile whenever merged is true, before metadata.Close(), whether or not DELETESOURCEFILE is set. I will read the option after the early failStep return and call IsSameFile only when the value is "1" or "YES" (ToUpperAscii makes the match case-insensitive). That keeps the same rules: never delete on failure, never when target and source are the same file. The difference is that the file check now runs only when deletion is asked for, and only after metadata is closed. Tests should cover these cases. A failing TempFolder should store a message with the system text. A second work file should not look up the folder again. DELETESOURCEFILE=yes should remove a different source but keep one that is the same as the target. A failed merge should delete nothing.